When a FITS file's path is longer than the FITS library can take, loading a mono or colour FITS image fails with no clear reason. Such a path should be refused up front with a message saying it is too long. During a batch run, the refusal should go to the data log instead of a message box.

Right now LoadFITS and LoadColorFITS hand the file name straight to FITScheck and then to readPlanes. The library has a fixed byte limit on paths, FITSIO::kMaxPathBytes. A longer name only comes back as some library status, or worse, and nothing tells the user the length is the cause. Relative paths also get "./" put in front before the library sees them, so they reach the limit two bytes sooner. Any check has to count the UTF-8 bytes plus those two bytes, not the QString length.

The writer needs the same check, so I want one shared helper, FITSPathTooLong. It reports the problem the same way AcceptFITSReadStatus does: a message box normally, the data log in batch. It returns true so each caller can just return false. In both loaders I test it before FITScheck, so an overlong name never reaches the library and FITScheck does not report a second, misleading error. A test should pin down the edge: a path of exactly 1024 bytes works, and one byte more gives only the too-long message.